When the meter table is full, a newly heard meter is silently dropped and the caller cannot tell. There is also no way to ask how many table entries are in use. Callers need both so a full table can be noticed and reported.

Today `record_meter` walks `table->entries`, loading each id with a relaxed atomic load. If the id matches, it refreshes the trailer. If it reaches the first entry with id 0, it fills that entry and stores the id last with release order, so readers never see a half-filled entry. If neither happens, the loop ends and the function returns nothing. A meter that did not fit looks exactly like one that was stored. The alongside changes make `export_due_meters` return its failure count and add `count_exports` for the report's configured and exported figures. So the caller is probably gathering status counters, and the table needs to report its part too.

I am changing the return type to bool. It returns true on a refresh or a new fill, and false only when the loop runs out of entries. The header comment will say that false means the meter is not in the table. To count used entries I would rather scan for nonzero ids than keep a separate counter in the table, because the table is attached and read elsewhere, and an extra stored word would have to stay in step with the ids. Entries are filled first-empty-first, so a full table means every id is nonzero. Every caller of `record_meter` still needs a look to decide what to do with the result.

Tests should pin down several cases:
- A new meter into a full table returns false and leaves every entry unchanged.
- A known meter in a full table still returns true and updates its trailer.
- The count rises with each new meter but not with refreshes.
- The count is zero after `clear_meter_table`.